The aquarium set-up is covered by two tests that repeat much of the same work. One walks a table of settings rows through a single aquarium. The other builds a fresh aquarium for each second-folder path and then checks the failure cases separately. The folder-path rule is only ever checked with one fixed flock configuration, and the duplicated set-ups make the suite longer and slower than it needs to be. I want one table-driven test that covers the settings, the second-folder path handling including an empty path, and the failing set-ups on the same aquarium.

Today SetupFromTheSettings runs four rows through one AQUARIUM. Each row sets a butterfly count, a mix mode, a selected type and a size percentage, and checks mixMode, sizeFactor, selectedBFlyName and so on. A separate test, FolderPathsAndFailures, loops over three pairs of given and used paths: "ab" stays "ab", "/no/such/" stays as it is, and "abc" becomes "abc/". For each pair it builds FlockSettings with a count of 1, mix 0 and an empty selection, creates a new AQUARIUM, calls Setup, and checks that bflyPath is the types folder plus "/" and that bflyPath2 matches the expected path. It then makes its own aquarium to show that Setup fails with no settings, and fails for a folder holding only a broken lump file.

None of that needs a second test. FlockSettings already takes the second folder as its last argument, so the settings table can carry it directly. I'll add two columns to Row: the folder given and the folder as it should end up in bflyPath2. Every row then also checks bflyPath against types_.path() + "/" and bflyPath2 against the expected value. The old per-pair count, mix and selection no longer apply. The folder rule gets exercised alongside negative counts, mix modes, fallback selections and the 200 % size, which is broader coverage than the fixed single-butterfly case.

For the rows I reuse the three known pairs and add an empty string as a fourth. That pins the short-path branch at length zero as well as at two characters. "/no/such/" is worth keeping because it shows that a second folder that doesn't exist, and already ends in "/", doesn't stop Setup from succeeding and isn't altered. "abc" is the boundary: at three characters it gets the trailing "/". The comment explaining the three-character rule moves up into the table's comment, so the rule is stated where the data is.

The failure checks move to the end of the merged test and reuse the same `a` rather than declaring a new one. That means Setup(nullptr) and Setup with a folder containing only Broken.bfly are now tried on an aquarium that has already been set up several times. This is a slightly stronger statement: a failing set-up after successful ones still reports failure. The local AQUARIUM declaration in that section has to go, or it would redefine `a` in the same scope as the loop's aquarium. The TempDir for the empty folder stays where it is.

Because the test now covers both successes and failures, I'll rename it SetupFromTheSettingsAndItsFailures. The old FolderPathsAndFailures disappears entirely. The SCOPED_TRACE message keeps naming count, mix and selection. The folder is probably identifiable from the row's position, so I won't widen the trace.

What the merged test must pin down is this. bflyPath always ends in exactly one "/" after the types folder. bflyPath2 follows the three-character rule for "", "ab", "abc" and an already-terminated path. The earlier per-row expectations still hold with the new columns present. Both failure cases return false on a reused aquarium. Any texture-count check later in the test that relies on texturesBefore probably still needs a look once the failure section shares the aquarium.